A "Learn my facts" lesson ends properly only in some cases. When the player starts a new lesson while one is in progress, closes the lesson window, or quits the game mid-lesson, the lesson just disappears. The app is never told that it is over, so what was asked and learned is not recorded and the progress window does not update. Every way a lesson can stop should end it the same way, so that its results are kept.

Today Navigation::showLearn calls unload(learn_) and builds a fresh LearnWindow. The window's close handler calls only unload(learn_). unloadAll and the destructor delete the windows outright. None of these paths tells the LearnWindow that its lesson is over, so it never emits lessonOver. The app now listens for that signal to record the lesson through keepLesson. It also wants a running lesson kept before learnFacts starts the next one, so the new lesson begins from the stored memory.

I'll add a public leaveLesson that calls learn_->leave() when a lesson window exists. Each exit path calls it before anything is torn down: the start of showLearn, the close handler, unloadAll, and the destructor, before it deletes windows. Putting it in Navigation is better than having App chase each case, because Navigation owns every path that destroys the window. Order matters. The call has to come before unload, while the window and its lesson still exist, because keepLesson reads window.lesson(). In the destructor, App's handler may run while the windows are going. keepLesson already returns before touching them when windows_ is null, but I still need to check what windows_ holds at that point. Calling leaveLesson twice, as learnFacts then showLearn do, must do no harm. I still need to look at whether LearnWindow::leave emits lessonOver only once. Tests should check that replacing, closing, unloading all, and destroying each emit lessonOver exactly once, and that nothing is emitted when no lesson is loaded.